When the standard-input install cannot create the changed-packages marker on flash, the failure goes unnoticed and the changes are still committed. The run should then leave flash untouched, keep no copy of the image, and end with an error status.

Right now, after a successful install from standard input, runStandardInputMode may stage a move of the image and set keepCopy. It then opens the marker "/flash/PCKGS_CHANGED" through openAtomic, closes it and calls commitChanges unconditionally. Nothing checks whether the marker's temporary was actually made, so flash can change without the marker the system looks for. The upgrade mode has the same blind spot in its private stageChangedMarker. I could add an is_open check here, but that would duplicate logic. Instead I want one shared stageChangedMarker, declared in modes.h, that returns false and prints an error, and both modes can use it. Its definition still needs a single home outside either mode file.

On failure this mode calls discardChanges and returns 255. It also clears keepCopy, because the staged image move is thrown away with everything else, and I should check what keepCopy drives afterwards. The atomic_writer include is no longer needed here. A test should make the marker's temporary impossible to create and check three things: nothing is committed, the exit status is 255, and no image copy is kept. The normal path should still commit.